The pymodbus test peer can only run its script with no arguments, and it assumes the script serves a pseudo-terminal. The simulator is gaining network modes (raw TCP, RFC 2217, Modbus TCP). Tests need to start a pymodbus script with arguments, such as a port or an address, so it can act as a client or a server against those modes.

Today PymodbusPeer takes only the script path. It spawns /usr/bin/python3 with a fixed argv array holding the interpreter, the script and a null terminator. The header calls the peer a Modbus RTU slave on a pseudo-terminal, and Path() returns the device path from the script's first line. There is no way to pass anything else to the script, so a script that must be told which TCP port or mode to use cannot be driven. I will add an optional vector of arguments, defaulting to empty so existing callers stay unchanged. The fixed array becomes a std::vector<char*> that I fill with the interpreter, the script, each argument and a trailing nullptr, and I pass argv.data() to posix_spawn.

The argument strings must live until posix_spawn returns. They belong to the caller's vector, which holds for the whole constructor. The header comment will describe a generic peer whose first line is a path or an address, and the header needs <vector>. A test should start a script with arguments and check that it receives them, for example by printing the address it got back through Path().